When the simulator lists several boards, every board reads exactly the same channel signals. One board cannot be made noisier than the others or given a DC offset, so a multi-board setup where one board misbehaves cannot be reproduced or tested. I want each board entry in the device list to be able to carry its own extra noise (µV RMS, zero or more) and its own offset (µV). Both should apply to both of that board's channels and sit on top of the shared signals.

Today a ChannelSignal carries a DC level, a noise scale relative to the converter model's RMS noise, and a sine. A SimDevice carries only its serial, its kind and the busy/access/kernel-driver flags. All boards share one BoardConfig, so there is nowhere to hang a per-board difference. The fix has two parts. First, SimDevice gets an absolute extra-noise figure and an offset. Second, ChannelSignal gets its own absolute extra-noise field, kept separate from NoiseScale, because the board's figure is in microvolts and does not depend on the model. Then a small inline function derives each device's BoardConfig from the shared one. It adds the offset to both channels' DcMicrovolts and combines the extra noise with std::hypot. The two Gaussian sources are independent, so they add in quadrature rather than linearly. That needs <cmath>.

This keeps the per-board logic in one place. The alternative is to teach the sample generator about devices, and I'd rather not do that. The generator still has to actually draw the new ExtraNoiseMicrovolts, and the place that builds each simulated board has to call the derivation. I still need to check both.

The device-list parser must accept noise_uV=X and offset_uV=Y on boards only. It should reject negative noise, NaN, empty or suffixed values, repeated keys, and key=value forms of the flags. The warning text must describe the new options. Tests should pin the parsing cases. They should also cover two boards where the second's mean moves by its offset, its sigma grows in quadrature, and the first board is unchanged.